Register addresses for the instrument are spread across the monitor windows. The information window and the levels window each keep their own private copies: serial number, input signal, program information block, levels, level status and setpoints. Each also works out its own offsets into the live block. The panel and the quarnex view repeat the instrument name and live-block offsets as well. If an address changes, several places have to be found and edited by hand, and they can drift apart. We want each instrument register address defined once, in the shared register map, and every window to read from that one definition, with no change in what the windows show.

Right now the information and levels windows open with a private block of constants. It covers the serial number high word at 40004 and the input signal at 40027. It covers the program information block at 42998 with 23 registers, whose 8-character text sits at 43001 across 4 registers. For the levels window there is the live levels block at 44039, level status at 40045, and setpoints at 40031. A local helper At subtracts reg::kLiveBlock to index into the 30-register read. InstrumentInfoWindow::Tick then indexes the raw live array directly for the type code, state, error and gross weight.

The need is duplication rather than a visible bug. The same addresses live in several files. The panel has its own kNameRegister 44696, and the header does too. QuarnexView keeps its own kTypeAt/kErrorAt-style offsets. Any of them can go stale independently. The shared register map already holds the live-block fields, and a decoded LiveBlock with rawTypeCode, state, error, gross, net and NetMode already exists and is used by the panel. So the natural home for every address is that register map. The natural way to read live-block fields is DecodeLiveBlock.

Several other approaches suggest themselves. I could keep a per-file At helper but point it at the shared constants. That still leaves every window doing its own offset arithmetic for fields the decoder already names. I could extend LiveBlock to decode the serial number and input signal too. But the input signal lies beyond the live block proper, at 40027, and is only read because this window extends its read to 30 registers. So it does not belong in a struct describing the live block. My plan is to use the decoder for the fields it names. For the few registers it does not decode, I add one shared offset function next to kLiveBlock, reg::LiveOffset, documented as being only for those. The serial number and input signal go through it.

The edge cases are about keeping behaviour identical. The type check must still treat a failed read as a placeholder. I decode before checking the result, which only reads the zero-initialised buffer and is harmless, since the CommStatus check comes first in the condition. The gross weight must come from the same three words as before. The program text pointer must keep the offset of kProgramText minus kProgramInfo into the info buffer, with the same register count. The info buffer must be sized by the shared count so the read length and array length cannot diverge. In the levels window the three reads keep their order and short-circuit, so a half-read window still falls back to placeholders.

Other places have to change too. The panel drops its local gross/net offsets in favour of block.gross and block.net, and reads the name through the shared name constants. The header's kNameRegister, kNameRegisters and kLevelValueRegister become aliases of the shared kInstrumentName, kInstrumentNameRegisters and kLevelValues, so existing users keep compiling. QuarnexView switches to DecodeLiveBlock for error, net mode and the type code. I should still check whether any other code references the removed locals.

A test should pin the addresses against a fake bus. The information window should request 42998 for 23 registers and show the trimmed text from 43001–43004. It should format the serial number from 40004/40005 and the input signal from 40027 onward. The levels window should read 44039, then 40045, then 40031, and stop at the first failure. An error code or a non-Kel7 type should still produce placeholders.